The local cloud server code has picked up clutter that makes it harder to maintain. The upload check takes a flag that it ignores. The delete route builds the fields of its history entry by hand, copying logic the disk model already has. The disk model keeps a path helper that nothing seems to use. Several source files include headers they no longer need. I want this tidied so that each history entry names its item through one shared rule, and the code says only what it does. Behaviour seen by clients should stay the same.

Right now `checkUpload` takes a `bool final` that it marks `Q_UNUSED`. `head` passes false and `commitUpload` passes true, but the checks run the same way both times. The comment above the definition says the checks run again once the body is in. The header comment says only "the upload's first look", which is no longer true. I will drop the parameter from the declaration, the definition and both call sites. The explanation moves to the header: the checks refuse early on the head and run again after the body because the tree may have changed in between.

The delete branch of `diskRoute` copies the `Item` and calls `disk.remove(id)`. It then builds a `QVariantMap` itself: folderid, then foldername for a directory, or fileid, filename and extension for a file, splitting the name at the last dot only when that dot is not the final character. `CloudDisk::itemFields` already builds these fields from an `Item`, but it is a private const member, which is probably why the route duplicated it. The fix is to make `itemFields` a public static function, since it needs only the item and no disk state. The route then calls it, and there is only one rule. Giving the route its own helper would keep two copies that could drift apart.

Order matters in that branch. `item` points into the disk, so after `remove` it may dangle. The old code avoided this by copying the whole `Item` first. I will compute the fields and the acttype (ED4 for a directory, EF4 for a file) before calling `remove`, then append the entry with those saved values. That keeps the rule that the entry names the item as it was, without the copy. `removed` still comes from `remove`, and the per-item 200/404 answer does not change.

I still need to confirm that `itemFields` splits names exactly as the inlined code did. The cases are no dot, a leading dot such as ".bashrc", and a trailing dot. If any of these differ, delete entries would change shape for clients. `CloudDisk::path` appears to have no callers, so I will remove its declaration and definition after a project-wide search confirms that.

The includes are next. In this file, the push hub, config store, crypto hash, directory, JSON, random, save-file and set headers, along with `sys/file.h`, look unused by what remains. I still need to build the file to be sure. Once the other headers are gone, something in this file probably relies on a C string function such as `strerror` next to `errno`. So I will add `<cstring>` explicitly instead of relying on a transitive include. The sibling source file that includes the same long list gets cut down to what it actually uses.

Tests should pin down the delete history entries. For a file they should check folderid as the parent, fileid, and the filename/extension split across the dot cases above. For a folder they should check folderid as its own id and foldername. They should also confirm the entry is appended under ED4 or EF4 after a successful removal. For uploads, a request with a bad method or folder header should be refused the same way on the head and again at commit. This shows that dropping the flag changed nothing.